Sentence scoring gets slow on long documents. Each sentence is searched once for every scoring keyword and once for every question cue. Each opening cue also gets its own case-insensitive search of the sentence's first bytes. The cost therefore grows with sentences times patterns, and most of those searches find nothing. I want scoring to be noticeably faster on large inputs. The scores must stay exactly the same, including GBK character-boundary behaviour, case folding of ASCII letters and the rule that English-only sentences hold no cues. The summaries people rely on must not shift.

Today ScoreSentences makes two passes over the sentence table. The first pass calls FindText(sentence, keyword, true) for each of the kScoringKeywords keywords. On a hit it adds that keyword's weight to the score cell. The second pass handles the cues. If every cue is high-byte and the sentence has no byte at or above 0x80, it skips the sentence. Otherwise it searches the first kOpeningBytes bytes for each opening cue and the whole sentence for each question cue, dividing the score on each hit, and then checks the trailing question mark. Every one of those is a separate full search. HasHighByte also checks one byte at a time.

The sentence text never changes while scoring runs; only score cells do. So every pattern's presence can be settled once per sentence. I'll put the keywords and the question cues into one set and find them together in the first pass. I'll store the question hits per sentence in a flat n × cues table and compute the "may hold cues" flag once. The second pass then only reads those results. Opening cues get a small set of their own, because they search the prefix rather than the whole sentence. The order of effects stays the same: keyword weights are added in j order, opening divisors come before question divisors, and cues are applied in list order. Floating-point results therefore shouldn't move.

I considered indexing the sentences instead, in the way the phrase merge now indexes terms by substring. That fits the merge, where every term is checked against every other term. Here the situation is reversed: a few dozen patterns are checked against many texts, so a pattern set walked once per text is the natural shape. It has to answer exactly what FindText answers with case ignored. That means an empty pattern counts in any non-empty text. A match must start on a character boundary. ASCII letters fold, and the set can leave patterns containing them to FindText. It will follow that contract, taking the exact-search path for longer texts.

One subtlety is sentences that cannot hold cues. For those I search with a keyword-only set, so no time is spent on cue patterns. Find resizes found to that set's size, and I then grow it to kScoringKeywords + cues, filling the rest with false. That works because resize truncates first, so old values from a previous sentence can't leak through. The skip condition must stay equivalent: with !cuesAllHigh every sentence is searched, as before. HasHighByte can test eight bytes at once against 0x8080808080808080. It uses memcpy so the read is unaligned-safe, and the tail is finished byte by byte.

Like the old code, this still assumes the keyword table has at least kScoringKeywords rows. The set borrows its patterns, so the keyword cells and cue texts must outlive it within the function. They do, because the table isn't resized here. The questionFound table is n × cues bits, which is small.

The test that matters most compares the pattern set against FindText on random text built from an awkward alphabet. It should include two-byte characters whose trail byte is an ASCII letter or equals another character's lead byte, ASCII in both cases, empty patterns, and a lone lead byte at the end of either the text or the pattern. It should use both short texts and long ones, so both search paths are covered. Beyond that, scoring results on existing documents should be identical to the current ones.